Writing rich text that is mostly outside ASCII is slow: every such character goes through the full entity encoder one at a time, even though such text mostly repeats a few characters. Encodings are already remembered, but each character has only one possible memo slot. Two characters of the same text whose hashes land together keep evicting each other, so the memo misses exactly where it should help. Repeated characters should be written faster, and colliding characters should both stay remembered. The output must stay byte-for-byte identical under every combination of switches.

Today the memo helpers live privately in the encoder's source: `MemoMode`, `MemoKey`, `MemoSlot`, `HighSurrogate` and `StartsSurrogatePair`. `EncodeOne` builds a key from the character's length and up to three bytes. It finds a single slot with `((key * 2654435761u) >> 16) % kEntityMemos` and replays the stored text when the key and mode match. Otherwise it encodes the character and fills that same slot. The run writer reaches all of this only through `PutEncoded`, one character per call, and moves the buffer's end each time.

That gives two costs. The first is the call and bookkeeping per character, even on a memo hit. The second is the single slot. If two characters that alternate in a text, say a letter and its accented form, hash to the same slot, every lookup misses and overwrites the other. The memo then does nothing for the text that needs it most.

My plan is to move the helpers into the encoder header as inline functions, the memo ones renamed with an `Encoding` prefix so they read clearly outside the encoder. The run writer can then probe the memos itself while writing a stretch of encoded characters and short plain runs in one go. I will add `RememberedEncoding` for that probe. It measures the character, declines anything longer than three bytes or the start of a surrogate pair, and otherwise returns the memo or null. It also hands back the length, so the caller can fall back to the encoder. To measure quickly, `LmbcsLengthOf` builds a 256-entry table once by calling `plat::LmbcsCharLength` on a four-byte probe for each first byte. That works because the length depends on the first byte alone. The length is clamped to the bytes available and never reported as 0, the same treatment a truncated or odd byte should get.

For collisions, I prefer a second, fixed partner slot (`slot ^ (kEntityMemos / 2)`) over a larger table or chaining. A lookup stays at most two slot checks with no extra state, and two characters whose hashes meet can now both stay remembered. The slot now takes the top bits of the product (`>> 24`). A static_assert requires `kEntityMemos` to be a power of two and at least 2, because the partner computation relies on it. Lookup checks both slots. Insertion, in `EncodeOne`, uses the first slot unless it is occupied and the partner is empty. An empty slot is recognised by mode 0, which is why `EncodingMemoMode` always sets 0x80. Lookups and insertions must agree on the slot functions, so both use the shared inline versions.

Other changes follow. The header needs `<array>` and `talix_platform.h`. The old private definitions must go, so that only the inline ones exist. The run writer computes its mode once from `sw::kUseXMLEntities` and the other switches. I need to make sure it gets the same mode value the encoder would for the same switches, or hits will never happen. I should also confirm the stretch writer still stops where the buffer becomes due, so chunked event output splits where it did before.

Tests should check that output is identical whether a character comes from the memo or the encoder. That includes text where the same characters alternate many times, and a change of XHTML format, XML entities or extended special characters between runs, which must not replay a memo from another mode. Surrogate pairs must still be written as one reference. A multi-byte character cut off at the end of the text should encode as it does now. Two characters that share a first slot should both be written correctly in alternation.